When a back-office screen is closed while its write is still pending (not yet confirmed), reopening the screen shows an empty form, and what was typed is lost. The screen should offer the pending write's form again, as typed, until the write is settled. Existing database files must keep working.

Today a pending write in backoffice_writes holds only kind, ref, identity, timing, the confirmed flag and server_id. Nothing records the form behind it, so a reopened screen has nothing to restore. I could add a form column to backoffice_writes. But files made before this change already have that table, and CREATE TABLE IF NOT EXISTS would not change it. I would need an ALTER step that this schema list does not run. A separate table, backoffice_write_forms, keyed by write_id, is created through indexStatements like the rest, and older files simply gain it empty.

Reads fetch the form through a subselect in kWriteColumns, so a write with no stored form comes back with a null form. add stores the form only when it is a JSON object. That store is best-effort: the write still happens once even if its form is not kept. confirm deletes the write's form row, so a settled write is not offered again. A test should cover a round trip through add and newestPending, the removal on confirm, and an old file that lacks the table.